The inbox screen still draws some of its own colours instead of taking them from the app's shared palette and theme. The "Agent Takeover" control is a checkbox restyled to look like a switch through a local stylesheet with an accent colour. The "Send Template" icon in the WhatsApp window-notice dialog is hard-coded white. These looks should come from the shared controls and palette, so that the inbox matches the rest of the app and follows theme changes.

Right now buildThreadPane creates _takeover as a plain QCheckBox, flips its layout direction to RightToLeft so the label sits before the box, and gives it a one-off stylesheet that paints the checked indicator in Palette::accent. That is a switch faked locally, and it drifts from the app's real switch look. The project has a shared Switch control, so I'll construct _takeover from that and drop the layout-direction and stylesheet overrides. I'm keeping the objectName "takeoverSwitch" and the connection on QCheckBox::clicked that calls toggleHumanTakeover. That only compiles and behaves if Switch derives from QCheckBox, which I still need to confirm. This file also needs the Switch include.

In showWindowNoticeDialog the Send Template icon is tinted Qt::white. Palette::onAccent is the right semantic colour for foreground on an accent button, and the same swap is happening in the composer's bar actions. Other places in the inbox also move their hard-coded colours into the palette, such as the attach options, which go to theme properties. A test should check that the takeover control still has the "takeoverSwitch" object name, that clicking it still toggles human takeover, and that the send-template button keeps its object name and stays the default button.